The vegetation sentence in the probe text and in composite descriptions assumes the near-infrared band always sits in the embedded scene's fixed box. Only its band number can be swapped for another scene. Users can now put any offered band into the three boxes. Once they do, the sentence can name the wrong gun colour, or claim a near-infrared band when no box holds one. The probe should say which gun carries the near-infrared band wherever it is placed. It should leave the sentence out entirely when no box holds near-infrared, so learners are not told something false.

Today the vegetation sentence is built from the assignment and a near-infrared band number as a string. The box is always a file-level constant, kVegetationBand, set to int(BandRole::NearInfrared). So gunCarrying always asks which gun carries that fixed box. The valued compositeProbeText overload ends by unconditionally appending vegetationSentence, and the pixel-only one delegates to it. The pixel-only overload passes embeddedBandNumber(BandRole::NearInfrared), and probeText passes scene.nearInfraredNumber for opened scenes. That held while each box had a fixed role. Now that the composition area lets bands be placed into boxes, the near-infrared band can move or be absent, and the fixed box gives a wrong or meaningless sentence.

I want one value that carries both facts, which box holds the near-infrared band and what its number is, plus a way to say "none". A small NearInfrared struct whose defaults reproduce the embedded scene (the NearInfrared box and embeddedBandNumber's number), wrapped in std::optional, covers all three cases. I could keep the string parameter and add a separate box int with a sentinel like -1. That spreads one concept over two arguments and invites callers to update one but not the other. An empty string as "absent" is also fragile. The optional makes absence explicit, and the defaults keep the one-argument vegetationSentence(assignment) and the pixel-only compositeProbeText behaving as before.

vegetationSentence(assignment, nearInfrared) returns an empty QString when the optional is empty. Otherwise it looks up the gun carrying nearInfrared->box and fills in nearInfrared->number. In the line-based composite text I append the sentence only when it is non-empty, so no blank trailing line appears. The other file's sceneCompositeDescription also takes the optional. An empty sentence there would leave a double space, or a trailing space when there is no scene name. That file handles it with trimmed() for the nameless form and a double-space replacement for the named one, which I should keep consistent with. The pixel-only compositeProbeText gains the optional with a default, and probeText passes scene.nearInfrared on both the grey-picture path and the valued path. ProbeScene swaps nearInfraredNumber for an optional defaulting to NearInfrared{}. Whoever builds ProbeScene for opened scenes or rearranged boxes has to set this field. It probably needs a look in the composition area to be sure it reflects the current box contents and is reset when the lesson bands return.

One edge case is a box index that does not match any gun. gunCarrying presumably assumes the box is carried by some gun, and with three boxes and three guns each box should be, but I should confirm that before relying on it. Another is that the box and the number must come from the same placement. The struct keeps them together, so a caller can no longer pair a moved box with a stale number.

Tests should pin down several things. The default calls still produce the embedded sentence unchanged. Moving near-infrared to another box names the gun carrying that box. Passing std::nullopt yields probe text with the gun lines and the triple but no vegetation line and no trailing newline. The scene description with an absent band has no stray double or trailing spaces.